Inverting a thermal model for temperature at a given pressure and volume is slower than it needs to be. Every probe of the root finder re-evaluates the whole thermal pressure, so the parts that depend only on volume (theta(V), gamma(V), the reference energy at tr) are rebuilt at each temperature. For Debye-based models this means several Debye-function evaluations per probe where one would do. The inversion should build those volume terms once per call, keep exactly the same resulting bits, and fail in exactly the same cases with the same errors. Tests should hold it to this.

Today `ThermalEos::temperature` checks the volume, takes the reference pressure and hands `solve_temperature_function` a lambda that calls `thermal_pressure(volume, t)` on every probe. For `MieGruneisen` with a Debye solid and a reference energy, each of those calls recomputes theta(V) and evaluates the Debye energy both at T and at the reference temperature (tr or the isentrope temperature). So a probe costs k Debye-function calls when only the one at the probe temperature changes. `DebyeQuadraticThermalPressure` and `DebyeAnharmonicHelmholtz` inherit the same waste, and `ThermalReferenceState` recomputes the reference pressure on every probe.

My plan for the library is a per-volume callable, an isochore, that the inversion uses in place of the lambda. Each model can return its own, with the volume-only terms formed at the first temperature and reused afterwards, and `thermal_pressure` becomes a call to its own isochore, so both paths run the same arithmetic. This file is the test side, and the hard part is observing the saving without relying on timing, which would be flaky, or adding a counter hook to production code.

I will count Debye-function calls by linking the test with `--wrap` on the mangled `debye_function_3` symbol, routing calls through a counting wrapper that forwards to the `__real__` symbol. A risk: `--wrap` only redirects undefined references, so calls made inside the object that defines the function are probably not counted. I need to check where `debye_solid_energy` and friends live relative to `debye_function_3`; the newly declared `debye_integrand_3` may be part of keeping the function out of the callers' object. The build flag also has to be added for this test target. A first assertion checks that a direct call counts as one, so a missing wrap fails loudly instead of silently reading zero.

For each inversion model at two states, (8.5, 2500) and (10.2, 600), I measure the Debye calls of one `thermal_pressure` (k) and of a per-probe inversion built the old way. Dividing gives the probe count, and I check the division is exact. The library inversion must then take probes + k − 1 calls and return identical bits. Models with k = 0 have no Debye solid and are skipped. Counting cases with k > 1 should give twelve, for six models at two states each: power law, variable q, Dewaele, Debye-quadratic and Debye, at tr or on the isentrope. That guards against a test that passes vacuously.

Failures need their own test. An isochore that caches lazily could change which error comes first. In `ThermalReferenceState`, for example, the reference pressure moves behind the state pressure inside the closure. I will sweep volumes 5, 8.5 and 14 and pressure excesses of −1e4, −50, 1e3 and 1e7, skip volumes where the reference pressure itself fails, and require the library result to match the per-probe inversion in success, bits and error value. I will also require more than twenty failures so the failure branch is really exercised.

The multi-oscillator model has its own inversion and slow probes, so it is excluded from the failure sweep. In the counting test it is filtered out naturally if it reports no Debye calls. If it does call the Debye function, its call pattern still has to fit the formula, and that needs checking.